Writing a document to a printer should report "unchanged" and make no new backup when the printer already holds that content, including when the same session just wrote it. Today a repeat write is only reliably idempotent through a fresh connection, so repeated writes risk accumulating redundant backups.

The idempotent-write test in ClientIdempotentWrite shows the gap. After the first changing write to `printer` it checks that exactly one backup exists, but then it does not rewrite the same document to that printer. Instead it starts a second ServedPrinter, `again`, with the same options, issues a throwaway write so that device "now holds it", and only then checks for `changed: false`. It also measures backups relative to a snapshot taken afterwards. That workaround hides whether a repeat write to the printer that was just updated is recognised as a no-op. The cause probably lies in how current and desired content are compared before writing, for example a difference in case or whitespace that the device normalises. That still needs a look in the comparison path, likely near the backups code.

I fix the comparison rather than keep the workaround. The test should then write the same document to `printer` twice, once with `--json` expecting `changed: false` and once in text mode expecting "unchanged: ". The total backup count must stay at exactly 1.